The ODBC import's table filter (--KelOdbcImport_filter_regexp) is applied too late. The reader still reads every table and view in full, including ones the pattern excludes, so an excluded object can slow or break the import. Tables the pattern leaves out should not be read at all.

Verbose output should still give the total number of tables and views found and name each one that doesn't match the pattern. When the pattern keeps nothing, the import should fail with a message that names the pattern, not the generic "no table" message.

Today the no-GUI path reads the whole schema first. It returns getNoTableMessage() whenever the list of tables is empty, and in verbose mode it counts only the tables it got back. Any filtering by pattern probably happens later, on tables that were already read. A view that can't be read whole therefore affects the import even when the pattern excludes it.

I want the pattern to go to the reading program with the request, as a table filter on the source, so excluded tables are never read. The result should carry back only their "namespace.name" strings, which lets the importer still report on them. This is better than reading everything and dropping tables afterwards, because that still pays for the excluded ones and still trips on any that break. For the verbose count, I add the filtered-out names to the number of tables actually read, so the figure still means everything found. I print the "doesn't match regexp" lines from the last name to the first, which matches the order the other lines have always come in.

The edge case is a pattern that matches nothing. There, no tables are read but some names were filtered out. That must not produce the generic no-table message. Once the verbose lines are printed, it should fail with "No table found after applying regexp : " followed by the pattern. The generic message stays for a database that really has no tables. The wire format's result frame also gains the filtered-out list, so both ends have to agree on it.

In this test file, the "^sales\." namespaced row turns on verbose and expects "database tables/views found (3)" plus the line saying 'customer' doesn't match. A new row, "filter keeping nothing", runs on a filled project and expects exit code 1 with the regexp-specific message. The import flow's pattern also takes in v_broken, probably a view that can't be read whole. What that pins down depends on the later calls in that flow, which still need a look.